The relay's memory figures in the benchmark are misleading. It reports the relay's resident memory before and after pushing many small messages through it. Both readings are taken whenever the benchmark gets to them, so the "after" value can catch the relay while its queue is still draining, or just before it hands that memory back. The two numbers should be comparable resting-state readings that show whether memory really comes back once traffic stops. The printed line should make clear that these are at-rest values.

Right now the benchmark reads VmRSS for the relay process with nk_bench::status_kib twice: once right before building the small-message batch and once right after result_of returns on the subscriber. It also reads VmHWM for the peak. The "after" reading is taken the moment the last message arrives at the subscriber. The relay releases the memory of its drained queue only once no batch has come for a moment, so at that instant it still holds that memory. The before/after difference therefore mostly measures timing, not retention.

I want both readings taken the same way, after a short idle pause. I'll add a small lambda that sleeps one second and then reads VmRSS, and use it for both rss_before and rss_after. Pausing before the first reading too keeps the comparison symmetric, since the relay has just forwarded the large clouds. I leave the VmHWM reading as it is, because the peak is cumulative and does not depend on timing. Polling until the value settles would be more precise, but a fixed pause is simpler and adds only a couple of seconds. Whether one second is enough depends on the relay's idle threshold, which I should check in the relay code. If that threshold is longer, the pause has to grow.

The output line changes to say "relay RSS at rest" so readers know what the numbers mean. The format needs reflowing to fit. There are no other behavioural changes. A meaningful check is that after a run, the "after" value comes close to the "before" value rather than near the peak.